Tavi's test expectations build Japanese reply and log texts as Shift-JIS bytes. The program now works in UTF-8: it keeps lines in the bytes they arrived in and compares channel names without regard to case. The expectations should use UTF-8 so the tests match what Tavi actually sends and shows.

Today the hostile-lines test expects the refusal for a bare SOH query as "NOTICE  :\x01 Tavi 1.0" followed by the Japanese suffix run through Sj(), which turns it into Shift-JIS bytes. In the connection-thread test, a UTF-8 line now stays as UTF-8 instead of being converted to Shift-JIS. The texts Tavi produces are now expected in UTF-8, so a Shift-JIS literal would never compare equal.

I'm swapping Sj() for U8() across the test files. The other files also change ToSjis() on Qt strings to StdText(), and the DCC test turns on Grobal().UTF8Choice so the sent texts match their literals. Whether this test's fixture needs the same setting is something I still need to check. Only the encoding of the expectation changes. The refused word, which is empty here, and the double space after NOTICE for the empty sender stay as they are. The test should pin the exact UTF-8 bytes of the refusal.